The CLI test helper can only run the program and wait for it to finish. Some tests need to start the program another way, for example to interrupt it partway through. They should be able to get the exact same launch setup the helper uses, so they don't have to rebuild it by hand.

Right now CliDir::Run builds a ProcessLaunch in place and hands it straight to RunProcess. It sets the program to VANTU_CLI_PATH, passes the args, adds the library-related settings under the platform #if, merges the caller's env and sets a time_limit_s of 120. A test that wants to drive the process itself, probably to stop a long read midway now that the ROM checksum takes a stop callback and can be interrupted, has no way to get that launch. It would have to copy the setup, and the copy would drift from Run. So I'm splitting the function. Launch returns the configured ProcessLaunch, and Run becomes RunProcess(Launch(...)) with the same defaults for with_library and env, so existing callers behave exactly as before.

The header needs a matching declaration with those defaults and a short comment. I'm not adding a second way to spawn processes here. The caller decides how to run the launch. A test should check that Run's results are unchanged. A new test can take Launch's program, args and environment and start the program itself.